The wireless and Ethernet statistics windows are built with no link to the device session. That leaves them no way to refresh their figures from the device or show when they were last read. Both windows should share the running session like the other session-aware windows do, both in the main window and in the test harness that opens windows by name.

Right now the test harness's factory map builds frmInfoStatistics and frmEthernetStatistics with captureless lambdas and default constructors. frmOptions already captures this and passes session_.polling(). The main window does the same thing for these two forms through app::SingleMdiChild. DeviceSession is gaining readStatistics(), which reads both statistics groups in turn and stops at the first failure. It is also gaining lastRead(group), which returns when each group was last accepted. The forms need the session to use either of these. So their constructors take a DeviceSession reference, and every place that makes them has to hand one over. In the harness that is session_; in frmMain it is *session_.

I pass the whole session rather than a narrower piece such as polling(), because the forms need to both trigger reads and query read times. The reference has to outlive the window. The harness owns both session_ and window_, so that probably holds, but it still needs a look. A test should open each window by name and check that it builds against the shared session. It should also check that a refresh through the window updates lastRead for its group.